Unattended runs are hard to diagnose. When nothing gets posted, standard error only says "no unattended run could start". It does not name the missing source, the absent import type, the unlisted company or the silent server. A company that Tally lists with an apostrophe cannot be named at all. HTTP errors, garbage answers, a server that dies mid-run, a report that cannot be written and sources that are not text are not clearly reported or reflected in the exit status. Each of these cases should give a precise reason and a distinct exit status, and end-to-end tests should pin that behaviour down.

The end-to-end tests run the built program under QProcess with no display, against a tallysim server. Today they only check the vague "no unattended run could start" text. For companies they always expect the posted name to be "Jacks Stores". The program's reporting is being tightened elsewhere. When nothing is posted it probably now writes a line starting "Pelko: " with the reason, and I need the tests to hold it to that. I'll add a small helper that finds that line in standard error and returns the text after the prefix. The tests can then compare whole sentences: the missing source path, the import type with the list of tables the source offers, the unlisted company with the companies the server holds, and the server URL with its port. The "no arguments, no display" case now says "no unattended run was asked for". That wording separates it from a run that was asked for but could not start.

For companies I'll add "Jill's Shop" to the fixture's list. Argument 4 loses its apostrophe on the way in, so the listed name has to be compared with its own apostrophe removed. The post must then go to the name exactly as listed. The data table gets a "posted" column, and the check on the server log uses it instead of the hard-coded name. The failing rows only check that the reason starts with "the company ".

Several scenarios need more than the current synchronous pelko helper. To run two programs at once, I split it into startPelko, which returns the running process, and finish, which waits and collects the result. finish must cope with a process that has already exited, so it treats NotRunning as finished. The full-disk case needs a file-size limit. There is no portable way to set that from QProcess, so startPelko accepts a shell command that runs the program through /bin/sh as "$0". The command ignores SIGXFSZ, so writes fail as they would on a full disk instead of the signal killing the process. Tallysim also takes extra options such as --slow, --http-error, --garbage, --exceptions and --imports-only. I am assuming the simulator understands these and will need to check that it does.

The cases to pin down are these. Two concurrent runs, each against its own server, share one settings store, and each must keep to the server it started with. I wait until the slow server has seen its first import before starting the second run. HTTP 500 and garbage answers give exit 1, give each row a distinct ERROR status in the report, and log the C02-0001 location code twice. An EXCEPTIONS refusal is a real server answer, so its rows show EXCEPTIONS and the run still ends with 0. If the server stops after two imports, the unanswered row says "no answer from Tally (". The error is logged once, later rows are not tried, and the exit status is 1.

For reports, an earlier report must survive a failed write byte for byte. The F01-0045 error appears twice on standard error: once as the box written out for want of a display, and once because the error log could not be written. The error log stays empty. A report path naming /dev/null or a FIFO is refused, and stat shows the same mode and inode afterwards, which needs sys/stat.h and mkfifo.

Sources that are not text are also checked. An empty file, NUL bytes, an ELF header, UTF-16 and an unclosed quote each end with exit 2, nothing posted, and one sentence naming 'Ledgers.csv'. The parser's unit tests probably lose their lenient "empty file" and "open quote" rows to match.